The receiver model lists every block by hand three times: Setup lists the converters, and Initialize and Finalize each carry the same long list of every block. Keeping those lists in step is error-prone. The converters also have numbered names (selectConverter1/2, tickToReal1/2/3) that only make sense with their trailing comments. Arc wiring and port rates repeat attach-and-rate code that other models share. I want one place that says which blocks exist and in what order, converter names that say what they feed, and the same lifecycle behaviour as today.

Today Setup calls ForAll with a hand-written list of the eight converters. Initialize and Finalize each call ForAll with a list of every block, and the two lists have to match. The converters sit in the middle of those lists in the same order Setup uses. Setup then loops over the five ports and calls SetRate(1) on each. Join allocates storage, stores it in arcStorage at arc - 1, attaches the writer and sets its rate to 1, then attaches each reader, sets its rate to 1 and clears initialTokens worth of zeros. Nothing is broken, but a block added to one list and not the others would be skipped quietly during Initialize or Finalize.

I will keep the list in one member template, ForEveryBlock, that both Initialize and Finalize call. The converters get their own ForEveryConverter, which Setup uses and ForEveryBlock calls in the middle. That keeps the visiting order exactly as it is now: the head blocks from risingClockTimes through adaptation, then the converters in their present order, then enableConstant through tickFork. I could have written one list and a separate converter list, but that would bring the duplication straight back, so the nested form is the one I want.

The subtle point is failure handling. The header comment I'm adding says every block gets the operation even after a failure, and ForAll presumably works that way. If I chained the three groups with && in one expression, a failure in the head would short-circuit and skip the converters and tail. So I store head, converters and tail in separate bools first and combine them afterwards. Finalize still has to run ReleaseArcs and the table resets whatever the blocks return, and it still does, because the result is only returned at the end.

The renames follow the old comments. selectConverter1 becomes outputSelectConverter and selectConverter2 becomes clockSelectConverter. tickToReal1, 2 and 3 become risingTickToReal, fallingTickToReal and tickPortToReal. Each use has to move with them: the member declarations, the arcs in JoinArcs (5, 42, 43, 46, 47, 53, 54, 59, 60, 63) and the fire calls in Run, where the firing order itself stays the same. A missed rename won't compile, which helps.

For wiring I'll hand allocation and attachment to the shared JoinOnNewStorage, which the tx model and the FIR wrapper also use now. Join keeps storing its result at arcStorage[arc - 1], and the reader Clear of initialTokens stays in Join after the attach, because only this model needs preloaded tokens (arc 57 uses kRequestEchoSamples). I still need to check that JoinOnNewStorage sets the rate to 1 on writer and readers, as the old code did, and that it returns the same allocation ReleaseArcs frees. The same goes for SetUnitRate: it should do what SetRate(1) did for all five ports.

A test should check that Initialize and Finalize reach every block, converters included, in the same order as before. It should make one block fail and confirm the others are still visited and the result is false. It should confirm each renamed converter is still connected to its original source and consumer, for example that tickFork output 4 reaches the tick port. It should also confirm the echo arc starts with kRequestEchoSamples zero tokens before the writer fires.